The `--seed` value is validated in two separate places: the program's main entry and the command-line parser. Each has its own copy of the parsing, range check and error message, so the two can drift apart. Both should accept exactly the same values, milliseconds 0 through 86399999, and report the same message.

Today both `main` and `ParseCommandLine` wrap `std::stoll` in a try block. They throw `std::out_of_range` themselves when not all characters are consumed or the value falls outside 0 to `kMillisecondsPerDay`. They catch any exception and emit the literal "--seed takes milliseconds since midnight, 0 to 86399999". Using exceptions for ordinary control flow like this is clumsy, and the duplicated logic invites divergence. I'll declare a single reader next to `kMillisecondsPerDay` and `SeedRandom` in the random-source header. It returns an optional int64 and is documented as whole milliseconds 0..86399999 and nothing else. The message goes in a shared constant beside it, so both callers shrink to a call and a check, and command_line no longer needs `<stdexcept>`.

The definition still has to be written in the matching source file. I should check that it keeps today's rejections. Those are trailing junk, negatives, 86400000 and above, empty input, and values too large for stoll. One thing to decide is whether stoll's acceptance of leading whitespace or a '+' sign carries over; "nothing else" suggests digits only. Tests should pin 0 and 86399999 as accepted and 86400000, -1, "12x", "" and a huge number as rejected. They should also cover whatever is decided about whitespace and '+', and confirm both callers produce the identical message.